When combining a recording into a self-extracting bundle, an empty PS, PSI or xml file produces a bundle that reports success but cannot be recognised as a bundle afterwards. Combine should never report a bundle that cannot be read back. An empty PS or PSI should fail clearly without writing any output. An empty xml should simply be left out of the bundle.

Right now CliporaPro::Combine opens the PS, PSI and optional xml inputs. It adds their sizes to imageEnd, checks the total against kMaxBundleSize, and hands all of them to BundleWriter, passing the xml whenever haveXml is true. Nothing checks for zero-length parts. A bundle with an empty PS or PSI is not recognised as a bundle when read back, and a zero-length xml makes the header inconsistent. So combine succeeds and produces something extract cannot use. I'll check the PS and PSI sizes right after the Clipora.exe step, before any output is created, and fail with an error saying the file is empty. An empty xml isn't worth failing over, because it carries nothing. I'll close it and drive both the size sum and the writer argument from a `withXml` flag instead of haveXml, so the two can't disagree.

The test should combine a recording whose xml is empty. Extracting that bundle should give back identical ps and psi files and no xml. Then, with an empty psi, combine should fail, its error should contain "is empty", and the directory listing should stay unchanged.